When a report whose text export writes machine-readable text, such as the statistics report, is saved in the program's own report format and opened again, that text is lost. Exporting the reopened report as text then gives something other than the machine text the original report exported, which other programs read. The saved file should keep the machine text, so a reopened report exports exactly the same text. Files saved by the current version must still open.

Today ReportDocument::save writes the header with FileVersion 2 and then the pages, and load refuses anything after the pages with the atEnd check. The machineText member is documented as not kept by the file, so a loaded document always has it empty. I'll raise the format to version 3 and write machineText as one more text field after the last page. In load I read it only when the version is at least 3, so version 2 files, which end right after the pages, still pass the atEnd check and open with empty machine text. Version 1 stays refused, and the newer-version refusal now applies from 4. Putting the field at the end, rather than near the title, keeps the reader's order simple and leaves the version 2 layout as a prefix of version 3.

The reader needs a byte bound like the other text fields, so I give it a one-megabyte limit. On save, a QString's size counts UTF-16 units, and each unit takes at most four UTF-8 bytes, so I write the text only if its size is at most a quarter of the limit, and write an empty string otherwise. That way a saved file can always be reopened. The tests should check that a statistics report round-trips its machine text. They should also check that a file with the trailing empty field removed and its version byte set to 2 still loads with the same lines, and that the header now reads version 3 and version 4 is refused as newer. The member's comment needs updating too.